When a page's clearance child crashes or runs past the page view's time limit, the warning in the log reads badly: the reason and the outcome come out with a stray space before the semicolon, and "took longer than" is clumsy. The warning should read as one clean sentence.

In clearBatch, when a page's clearance child overran or exited badly, I build `what` from either the time-limit text or "stopped its clearance child, " plus exit.describe(). I then stream it to qCWarning(lcView) with noquote, followed by a separate literal, "; it is shown as unrenderable" or "; trying once more". QDebug puts a space between every streamed item, so the log gets "... time limit ; trying once more". noquote only drops quotes; it does not remove the spacing. I could call nospace() on the stream, but that would also join "page", the number, "of" and the path. So I join `what` and the suffix into one QString and stream that single item. The other items keep their spaces. I also change the wording to "took more than the page view's time limit".

Edge cases: both branches of `failed` and both branches of `overran` should give a clean sentence. This is a log-only change, and the Failed state handling stays the same. The test for a killed clearance child, which waits for Ready and then Unrenderable, is getting longer waits elsewhere. It is worth checking that the captured warning has no space before the semicolon.